The About box has three faults. Every time it is shown it jumps back to the centre of the screen, so a box the user has dragged away, or one minimised and restored by the window manager, does not stay put. The centring itself ignores the window frame, so the box sits slightly off centre. The falling-letter animation stops short of the right and bottom edges of the window. Finally, the product name, version and host labels would read those strings as rich text. Names from version data and the build should appear exactly as written.

Right now showEvent calls move() with the screen's available-geometry centre minus rect().center(). That runs on every show, so it undoes any drag and fires again after a minimise and restore. It also centres the client rectangle, not the framed window. I want centring to happen once, in the constructor after FormCreate. There I need the outer size, which is size() grown by windowHandle()->frameMargins(), and I centre a rectangle of that size. Keeping the centring in showEvent behind a "first time" flag is the other option the code suggests, but the constructor already runs exactly once, so it gives the same result with less state.

The animation problem has the same cause. InitMatrix passes frameGeometry().size() to m_animation.InitMatrix. The existing comment admits that before a window is shown it has no frame, so that value is only the client size. The grid is meant to be built from the outer size, and because it is built from the smaller client size, its last column and row fall short of the client area's right and bottom edges. Calling create() first gives the widget its platform window, so windowHandle() is valid and frameMargins() can be read. The constructor's centring relies on that same window, and it is already made by the time FormCreate returns. On a platform that reports no frame margins the size simply equals the client size, so nothing breaks there. The comment above InitMatrix needs rewriting to match.

For the labels, I set Qt::PlainText on Label2 and Label5 before any text is assigned, so a name containing angle brackets is shown literally and not parsed as markup. Tests should check both labels' textFormat. They should check that letters light pixels within the last 6 columns and the last 2 rows. They should check that the frame is centred to within a pixel, since scaling can round the frame's half. And they should check that after a move, hide and show, pos() is unchanged.